Every list model repeats its own handling of page answers that arrive stale or belong to another model. The copies have drifted apart in how they log and how they close the loading overlay. All list models should drop, log and clear the overlay the same way.

Today `BaseListModel::takePage` switches on `m_pages.take(int(page))`. It returns true for Current. For Stale it logs `where` with "a page asked before the list was reset, dropped." and calls `cancelLading()` unless `m_pages.loading()`. For Foreign it logs the handle with " TW_MYSELF is not me". CopyFailModel, SmartDownFinishModel, PubGroupModel and ExtlinkListModel each carry a near copy of this switch. Some of them call `mine()` instead, and PubGroupModel emits `sg_cancelLading` directly. The policy is the same everywhere, so it belongs next to the generation bookkeeping in `PageRequest`, which can close the overlay through a `BaseModel*`. I am not adding another base-class helper, because `ExtlinkListModel::currentPage` shows how such a helper ends up duplicated per class.

`takePage` then just forwards `page`, `this` and `where`. Its Stale log gains a leading "- " so every model prints the same text. `cancelLading` has to be reachable from `PageRequest`, which still needs a look. So does whether `BaseModel::cancelLading` emits `sg_cancelLading` for PubGroupModel. A test should pin down three cases: a stale answer with no current request closes the overlay; a stale answer with a current request pending keeps it up; and a foreign serial returns false without touching the overlay.